The store record still keeps flags such as tailDirty as 0/1 integers, and this file still includes the memory helpers from their old location. The flags should be real booleans and the include should follow the relocated header. Failed-write tail cleanup must behave exactly as before.

Right now CutTail returns early when tailDirty equals 0. Otherwise it truncates the stream back to streamEnd and resets the flag to 0. WriteAll sets the flag to 1 when a write fails and the attempted end lies beyond streamEnd, then calls CutTail. If that cut also fails, the flag stays set so the next write or the commit tries again. Since Store now declares tailDirty as bool, I test it with a plain negation and assign true and false. That keeps the code in step with the field's type without changing the logic. The memory header has moved under base, so this file's include moves with it.

No edge case shifts. A failed truncate still leaves the flag set, and streamPos still goes to UnknownStreamPos on a write error. A test should pin down three things. A failed write past streamEnd sets the flag. A successful cut clears it. A cut that fails leaves it set for the retry. Other users of these Store flags probably need the same bool treatment, and that still needs a look.